When the program ends through a logout, a closed terminal, Ctrl+C, or a display that goes away, the running adventure is lost instead of being stored as abandoned the way the Exit item stores it. Every way of ending should keep the game in the store.

Today GameWindow::exitGame is private. It handles the Exit item and the close box only. It stores a running adventure as abandoned, closes the window and ends the event loop, and it does this once however it is reached. Nothing outside the window can call it, so main cannot route a signal through it. I want main to connect an exit-signal source to window.exitGame, so that a signal does exactly what Exit does, and the guard against running twice comes along. That means moving exitGame into the public section and updating its comment to cover any way of asking the program to end.

A lost display is different. Drawing or closing a window then is pointless and probably fails. So I add keepGameAsDisplayIsLost. It swaps the view's quit handler for one that only stops the game and delay timers, then calls exitGame, so the store has written the game by the time it returns. Tests should check that each route leaves an abandoned record. For a lost display, they should check that nothing is drawn and the program still ends with one line and status 1.